Several desks can share the same send-journal tables, and nothing today stops two of them from sending the same batch. At start-up, any batch still "sending" is also marked "unclear" even when another desk is in the middle of sending it right now. Each desk should own the batches it is sending. A second desk should be refused with a message naming the holder. Recovery should only touch this desk's own interrupted sends, so that no batch goes out twice.

Right now Begin opens a transaction and inserts a 'sending' row into SendJournal for each batch. It has no idea which desk wrote the row. RecoverInterrupted treats every batch left "sending" as orphaned by an earlier run. With one desk that holds. Once the tables are shared, another desk can begin the same batch, and a restart on one machine can flip a live send on another machine to "unclear".

I want a claim that the database itself enforces. The plan is a SendClaim table keyed on AptID that holds the desk name and time. The primary key then lets only one desk hold a batch. Begin first looks up each batch's holder and fails with a Korean message that names that desk. Inside the same transaction it inserts the claim along with the journal row, so a race past the lookup still fails on the key. Checking the journal state instead would not be reliable. "Unclear" batches must stay blocked too, since someone still has to settle them. The desk name defaults to user@host, read from USER or USERNAME and QSysInfo. It is a constructor parameter so tests can build two desks on one database.

Close has to release the claim for every state except "unclear". RecoverInterrupted has to limit itself to batches whose claim names this desk. That logic lives in the implementation and still needs checking. Tests should pin down four things: a second desk is refused with its holder named, a closed batch can be claimed again, an unclear batch stays claimed, and recovery leaves other desks' sends alone.